Decoding a received SIP message copies the name and value of every header line into separate strings, so a message with many headers costs one allocation per header. The received text should be copied once per message, and the raw headers should refer into that copy. Everything that reads raw headers, including the debug printer, should keep working.

Right now SipRawHeader keeps receivedName and value as Data, and each is filled from a view into the header text during decoding. I want both fields to be std::string_view pointing into text that the SipRawHeaderContainer keeps alive through a shared pointer. Copies of the container share that text instead of duplicating it. decodeHeaders first hands the header text to the container and then works on the kept copy. A header set by the caller has no received text, so its name becomes the wire name of its type and its value stays empty. Refcounting the buffer inside the container seems better than making each header own its text, because it is the only way to get one copy per message.

Once the fields are plain views, every call to .view() or .length() on them has to go. That includes the printer here, which now passes raw.receivedName and raw.value to printable() directly, and also encode, cutToContentLength and the fuzzer. copyOfFirst needs an explicit Data(raw.value). A test should check that the views stay valid after the source string is overwritten or freed, that copies and moves of the container keep the text alive, and that text kept later leaves earlier views as they were.